Several test files each define their own copy of the same scaffolding. Each one declares a unique_ptr deleter that calls Release() on the trader API, and each one reaches into the session by casting the public API to its internal extension type to read m_sh. Some also repeat a small "create, Init, wait for OnFrontConnected" helper. The copies have already drifted: one deleter checks for null and the others do not. The tests should share one definition of these pieces, so that a change to the API's internals or to teardown has to be made in only one place.

In this failover test file there is a local ApiDeleter that calls Release() only on a non-null pointer, and ApiPtr is built on top of it. createApi sets checkConnectWaitUs through a static_cast to CKORVATraderApiEx followed by ->m_sh->m_timing. The assertion in DisconnectLineFromTheFrontIsNotBelieved does the same cast to load m_connectStatus. Both of those uses of the internal type are why this file includes session/api_ex.h. The monitor, responses and session-flow tests carry near-identical copies, and theirs skip the null check.

I am moving ApiPtr and a SessionOf(api) accessor into the korva_test support namespace, in a connected_api header. The responses and session-flow tests also need a shared Connect(front, spi, api[, flowPath]) helper. This file only needs ApiPtr and SessionOf, so I swap the api_ex.h include for the support header and add using-declarations for those two names. I am deliberately not keeping createApi's cast to CKORVATraderApiEx. Leaving that cast in place would keep this file tied to the session internals the shared helper is meant to hide. createApi itself stays, because it only sets one timing field before returning, and that is specific to these failover tests.

The shared deleter should keep the null check from this file. Even without it, a moved-from or default-constructed ApiPtr, which the other files now create before calling Connect, would not reach the deleter when it goes out of scope, since std::unique_ptr only calls its deleter on a non-null pointer. session/session_handle.h still has to be included here, since SessionOf hands back a CSessionHandle whose m_timing and m_connectStatus are accessed directly. Once the change is in, the existing failover tests should compile and pass unchanged. That shows the accessor points at the same session the cast used to reach.